Every QtForm test that builds a FormOnFrame starts with the same four lines copying its frame, window, form and events into locals. The repetition is noise and must be edited in every test whenever the fixture changes. Each test should get those names from the fixture in a single short statement, with the test bodies and their behaviour left exactly as they are.

Right now each test declares a FormOnFrame named on, then binds MainFrame& frame, FormWindow* window, QtForm& form and RecordingEvents& events from its members. The bodies only use those four names. I want a structured binding, auto& [rig, frame, window, form, events] = on, so the names stay the same and nothing below the first line changes. For this to compile as a plain struct binding, FormOnFrame need not be an aggregate, but its non-static data members have to be all public, declared together in that struct or in a single one of its bases, exactly five of them, and in this order: rig first, then frame, window, form and events. I still need to check the struct's declaration. If it has a sixth member or a different order, the binding fails to compile or attaches the wrong names. Since the binding is auto&, window becomes a reference to the pointer member rather than a copy. Every use in the bodies behaves the same.

One edge case is in ListsStepButtonsAndMovesOverTheBareForm. It builds a lambda that captures window by value, and capturing a structured binding in a lambda only became legal in C++20. I need to confirm the test target builds as C++20 or later. rig is bound but never used, which probably does not trigger an unused-variable warning because the other bindings are used. No new test is needed: the existing three tests passing unchanged is the check.